The test that checks what a block operation leaves on the dead stack keeps its probing tools to itself: reading the stack pointer, wiping the area below it with a known pattern, finding how deep a call wrote, and searching for masked pieces of a key's split value and exponent. Other code now also needs to clear key material from the stack, such as the command line's key reading, and a test for it needs the same probing. These tools should be shared by the tests that need them, with one copy and no hand-kept duplicates. This test's behaviour must stay as it is.

Today this file defines the whole probe in its anonymous namespace. kDepth is 32 KiB, deeper than one block operation uses. StackPointer reads rsp, sp or r15 by inline assembly, and elsewhere it falls back to the address of a volatile local. FindBelowStack starts 128 bytes below the pointer to skip the red zone. It walks kDepth bytes one at a time, so unaligned positions are checked too, and it compares each 4-byte little-endian word, XORed with kMask, against the masked needles. The needles arrive masked so that the scanner's own frame never holds them in the clear. MaskedPieces builds those needles from split = N(key) & kM and from split >> 1, four 32-bit pieces of each. ClearBelowStack fills kDepth + 256 bytes with 0xEE. DeepestChange reports the deepest byte that no longer holds 0xEE.

The need is reuse. The CLI's key reading is getting its own stack scrub sized at 32 KiB, run on both the normal and the exception path. The natural test for it wipes the stack, reads a key, and scans for the key's pieces, which is exactly this machinery. Copying it into a second test would let two copies drift. The masking and the red-zone offset are subtle enough that I want one version. So I am moving the helpers into a shared header with their own namespace, and this file takes them in with a using-directive. The rest of the file can keep calling them by the same names.

Moving them must not change what they measure. FindBelowStack, ClearBelowStack and DeepestChange still have to be noinline functions, so that each one's frame sits at a predictable depth relative to the caller and the scan starts below the caller's live frame. In a header they also need to be inline or have internal linkage so that two test units can include them. I still need to check how the header does this. MaskedPieces depends on TBlock128, N and kM, so the header has to reach those declarations itself and not rely on what the includer brought in first.

Several includes go with the helpers. <cstring> goes away, since nothing left here needs it. I also sort <cstdint> into place among the other standard headers. The tests that stay, which run the engine's block operation on the messages without the scrub, keep their bodies unchanged.

For testing, every existing dead-stack test in this file should pass as before. That is the check that the move kept the depth, mask and pattern the same. The new consumer should then use the shared probe. It should wipe the stack, run the key reading, and assert that no masked piece of the key shows below the stack pointer, on both the success path and the failure path.